Scripts do not stop reliably when a write fails. When `dump`, `png` or `save` cannot write its target, for example because a path component is an ordinary file, the next lines should not run, the error should name the script line, and no existing file should be damaged or left half-written. `save` on a drawing that was never saved needs a clear message. Deeply nested block references must be measured, outlined and written to DXF without blowing up. Extended data naming a huge number of applications should be refused straight away rather than slowly processed.

The script runner turns each line into a command and reports failures through `error()`, prefixed with "Script line N:". Each of the three write verbs, `dump`, `png` and `save`, probably reports failure in its own way. I need to check that each one treats an unopenable target as a hard failure that halts the run. The later lines must not run. In the test that line is `REGENALL`, and the check is that "Regenerating" never appears in the transcript. Each write should also go through a path that cannot leave a partial file behind. Writing to a temporary file and renaming it over the target is the natural way. I also want the messages to share the "cannot …" wording, so a test can match the prefix for all three verbs.

A `save` with no argument on a drawing that has never been saved has nowhere to write. It should fail with exactly "Script line 1: save: a file name is needed (the drawing was never saved).". It should not fall back to some default path or quietly do nothing.

The nested-block case is the expensive one. Nine levels, each inserting the level below ten times, expand to a billion lines. Anything that walks block references recursively without sharing work is hopeless here. That covers extents, `entityOutline` and DXF output, and probably all three walk that way now. Extents can be computed once per block definition and then transformed per reference, which makes the cost linear in the number of definitions. The expected box for this drawing runs from (0,0,0) to (10,73,0). DXF output writes each block definition once and references it by name, so its cost should be linear as long as nothing expands inserts while writing. I still need to confirm that in `dxfText`. The outline is different, because it really does produce segments per instance. There I prefer a budget: once a segment limit is reached, any further reference is drawn as its bounding box. The alternative is capping the depth. That would lose shallow detail in wide drawings and still allow a blow-up in width, so a budget on output size is the better bound. The test only requires fewer than a million segments.

For extended data, `setXData` with 40000 distinct application names should return `eXdataSizeExceeded` immediately. It should not first do per-application work whose cost grows with the count, such as a linear lookup or a merge for each app against existing data. An early check on total size or application count, before any per-app processing, gives both the prompt refusal and the right status.

Beyond the runner itself, I need to look at the DXF writer, the extents code for block references, the outline routine and xdata validation. The tests include `zhost_dxf.h` so that `dxfText` can be called directly with an error out-parameter.

The tests should pin down four things. First, for each verb, the script stops on line 1 with a "cannot" message, nothing after it runs, and the unrelated existing file still reads "kept". Second, the exact message for saving a drawing that was never saved. Third, the exact extents of the nested reference, a bounded outline size, and a non-empty DXF text, all of which must finish quickly. Fourth, the `eXdataSizeExceeded` status for the oversized xdata chain. The result chain is freed afterwards, and the transcript is reset between runs.